The mesh tests build every face through a small local helper that quietly gives each face a made-up normal of (7, 7, 7) and a default material. A reader cannot tell which faces rely on that preset normal and which do not care. I'd like the face records written out in full at each use, with the sentinel normal kept only where a test actually checks that it gets overwritten. The bad-face case in the line and dot drawing test should use a plain out-of-range index, so each test states its intent openly.

Right now the anonymous namespace has a `face(a, b, c, material = -1)` helper. It returns a `MeshFace` with the normal fixed at `Vec3{7, 7, 7}`. Three tests use it. `ArraysAndFaceNormals` adds a valid face (0, 1, 2) and one that points past the three vertices (0, 1, 3). It then expects the first normal to be computed as (0, 0, 2) and the second to have z equal to 0. `TexturingFollowsTheFacesMaterials` only varies the material. The line and dot drawing test serializes four faces into a "face" chunk, one of them with index `INT32_MAX`.

The trouble is that the sentinel normal only matters in one place. In the normals test, the (7, 7, 7) on the bad face is what makes the z-equals-0 check meaningful: it shows `AddFace` replaces whatever normal it was given, even when the indices are bad. For the valid face, the computed normal is checked anyway. In the material and chunk tests the normal plays no part. Because the helper hides the preset, a reader can't tell which check depends on it.

So I'll remove the helper and write `MeshFace{a, b, c, normal, material}` at each call site. The normal is `{}` everywhere except the bad face in `ArraysAndFaceNormals`, which keeps `{7, 7, 7}`. I considered keeping the helper with the normal as a parameter. That keeps the call sites short but still hides the field order. The aggregate form is only slightly longer and shows everything. In the drawing test I'll give the face list a name, `records`, and pass it to `recordBytes`, so the chunk line stays readable.

For the out-of-range face in the drawing test I'll use index 9 in place of `INT32_MAX`. The case only needs an index past the end, and 9 is probably well beyond the vertices in `screen`, but I should confirm that count before relying on it. Extreme values are still exercised by the bad line records, which include `INT32_MIN`. The tests should still pin down three things. First, a valid face gets its computed normal. Second, a face with an out-of-range index ends up with a zero z normal even when it starts at (7, 7, 7). Third, faces with negative or past-the-end indices are passed over when drawing.